When orvorun runs in source mode and the script cannot be found, it gives no sign at all. This happens when file.f is absent, when its first line is empty, or when it names a file that is not there. The run exits 0 with nothing on stderr. A game maker who misspells the script name just gets nothing and has to guess why. The run should still do nothing and show no box. It should, however, print one line on stderr that says exactly what is missing.

At present sourceMode ignores what readSourcePath returns. It only acts on readSource when the result is TooLong, which goes to tooManyLines. Every other failure falls through to return 0 with an empty script. That is why the existing test expects an empty stderr. The outcome (exit 0, no lines run, no message box) should stay the same, in line with the other modes. What I need to add is a diagnosis of which of three cases happened. If readSourcePath fails, there is no pointer file. If readSource returns Missing with an empty filename, the pointer's first line was blank. If readSource returns Missing with a non-empty filename, that is a misspelt or absent script.

I will switch on the whole SourceRead enum so that the compiler flags any new value that goes unhandled. The name comes from the game in Shift-JIS and may hold control bytes. It needs converting to UTF-8, with control characters replaced, before it is printed; that is what shownName is for. Otherwise the line could break in two or send escape codes to the terminal. I will print kSourcePointerFile rather than a hard-coded name. The old silent test becomes a parameterised one covering four cases: no file.f, an empty first line, a misspelt name, and a Japanese name. Each case should check exit 0 and the exact stderr line.